Saving a configuration through a symbolic link replaces the link with a plain file. New files get a fixed mode that ignores the user's umask. Opening a huge file by mistake, such as a disk image or a device, reads all of it into memory. Saving should keep the link and follow the umask, and loading oversized files should be refused.

Today WriteFileAtomically builds its temporary file beside the path it is given and renames that file over the same path. When the path is a symlink, the rename puts a regular file where the link was, and the file the link named stays stale. I will resolve the link first, and only when lstat reports one. Resolving every path with realpath would also rewrite paths that have no link in them. A file that does not exist yet gets a hard-coded 0644. Instead I want 0666 minus the umask. The mode of a file being replaced is still kept. I also want to fsync the directory after the rename, and a failure there can be ignored. ReadWholeFile appends chunks with no limit, so I will add a size cap to the header and fail once the content would pass it.

The tests need to cover several things. Saving through a link keeps the link, updates the target and leaves no temporary file behind. A umask of 077 gives a new file 0600, and a mode set by hand on an existing file survives a save. A sparse file one byte over the cap is refused with "too large", and the caller's buffer is left unchanged.